The POP3 fault test for a time-out while waiting for the PASS reply checks how long the login takes against the wall clock. On a slow or busy machine that threshold can be missed even when the client behaves correctly. The server script also just sleeps, so it cannot show what the client did before it closed. The test should prove the time-out from observable facts instead: the session's own timer fired, the client closed without QUIT, and the server saw that close rather than running out its own wait.

Today `ATimeOutWaitingForPassClosesTheConnection` runs a script that answers the greeting and USER, takes PASS, then does `SLEEP 5`. The test sets `TimeOut` to 1000, times `Connect()` with a `QElapsedTimer` and expects less than 3000 ms. It also checks for "Socket readln aborted", `TimedOut`, no events, not connected, and no "C: QUIT" in the log. The elapsed bound is the fragile part. It ties the test to scheduler load, not to behaviour. And because the server is only sleeping, the log says nothing about how the connection ended.

I drop the timer and the `SLEEP` and let the script end after "C: PASS geheim", so the server keeps reading until something ends the connection. Two facts then prove the time-out. First, with `ReportLevel` at 8 and an `OnStatus` handler collecting reports, the session must have reported "Timer Triggered". Second, the server log must end with "END\n" and must not contain "Timeout". As I read the fault server, that means its read ended because the client closed, not because its own limit ran out. That is better evidence than any wall-clock bound. I also widen the QUIT check to any "QUIT" in the log, since whatever the client sends before closing is now recorded.

The `reports` list must be declared before `pop` in the fixture. Members are destroyed in reverse order, so the list then outlives the session, and any status the session reports while being torn down lands in a live list. The SMTP fault tests and the `Delay` test probably need the same move away from elapsed-time checks.